Other programs on the same machine cannot yet see what the VX+ terminal is doing. They cannot read the screen or post keys. They are not told when a smart keyin field opens, the name/value pairs the host sends are dropped, and they cannot ask which host the terminal is connected to. A locale change also leaves them with the old texts. The VX+ engine needs a working link to outside programs so those programs can follow the session and drive it.

Today the VX+ engine only holds placeholders where the IPC link should be. nameValue reads the string and returns DONE with just a comment saying the link will record it. smartkeyin stores the cursor column, row and field length in globals, and nobody is told about it. setConnection traces whether it has a link and goes no further. setlocale reloads the language through the owner and tells no one else. I'll make the engine own a TIPC in a unique_ptr, built from the escreen, the globals and a socket factory. The constructor takes the factory as a defaulted pointer. Headless replay and most tests pass nothing and get no link, so every call site checks ipc_ first. TForm1 hands in its ipcSockets service, or else its own Qt factory. That means it has to create its own factory whenever ipcSockets is missing, not only when sockets is missing.

In this file, smartkeyin fires the keyin event after the field's position and length are in globals, so listeners read current values. nameValue passes the text it has read to recordNameValue. setlocale refreshes the link's texts only when reloadLanguage succeeds. On failure the old locale is restored and nothing is sent. setConnection gives the host name, or "no connection object" when there is no link. The destructor resets the link explicitly. Tests should cover a null factory with no crash, and a successful and a failed locale reload with and without a refresh.